The PLY loader decodes every vertex into a temporary record of floats, colour included, and keeps faces as a list of face records next to a separate list of corner indices. All of this must then be converted into the mesh's own packed layout. For large models that costs extra memory and time, and a byte colour that is scaled to a float and back may not come out as exactly the same byte. Vertices should be read straight into the mesh's final form, with colours kept as their bytes, and faces stored the way the mesh uses them.

Today `PlyVertexLayout` builds each value's destination as `group.field + v * sizeof(float)`, an offset into the float-based `PlyVertex`, together with a flag saying whether the file value is a byte. `PlyBinaryVertexBytes` turns that flag into 1 or 4. `StartPlyBody` reserves three vectors (vertices, faces, corners), and `PrefaultFaceBlock` prefaults the face and corner vectors separately. The offset arithmetic only works because every field is a float laid out in a row. Once a colour is a packed byte with blue first, the channels are no longer four bytes apart and run in reverse order, so the formula breaks.

I'll have each slot group carry an explicit table of destination fields, one per value. Each layout entry then records that field, its size in bytes (1 or 4) and whether it is a float. Readers can store the value without knowing about the groups, and the byte count becomes a plain sum of sizes. I keep this shared layout as the single description used by both the ASCII and binary readers. Vertex storage becomes a flat byte buffer, so its reservation is the vertex count times the stride. The face storage reserves faces and corners in one call, and the corner count stays capped by the available bytes as it is now. Prefaulting vertices moves into a helper here so both readers share it.

The slot table, the face storage and both readers have to change with this. Tests should pin down several things: a byte colour is kept exactly, not rounded through a float; channels land in blue-first order; the binary record size is unchanged for mixed byte and float rows; a record cut short still keeps its whole values; and non-finite floats are still rejected.